The mains-hum filter costs more per block than it should. Every block is copied into a working buffer before anything is known to need removing, even though most blocks have no hum worth taking out. A hum already found far under the signal is also worked out again every tenth of a second. I want less work per block, with hum still removed exactly as it is today, and with quieter blocks still getting a fresh look straight away.

Right now `Remove` copies the whole block into `cleaned_` on every call and then takes `Power(cleaned_)` for the block's weight. That copy is only needed once a period average actually subtracts its hum, which happens when `heard` and `HeldInBlock` both hold. So I'll take the mean square straight from `samples`: sum the squares and divide by `count`. I'll fill `cleaned_` lazily, the first time a subtraction is about to happen, keyed on `changed` still being false. A later average that also subtracts then works on the buffer that already holds the earlier result. I need to make sure `changed` is set after each subtraction and that the copy back into `samples` only happens when `changed` is true. Otherwise a stale `cleaned_` from an earlier block could leak out. I also need to check that my sum matches what `Power` computes, and whether `Power` still has other callers.

I'm also raising `kLookAgainSeconds` from 0.1 to 0.5, so a hum sitting `kFarUnder` below is recomputed less often. The comment promises that a quieter block has it recomputed at once. That check probably lives elsewhere and still needs a look to confirm it holds. Tests should pin down several things: output matches the old behaviour, bit for bit, on blocks with and without hum, including a block where two averages both subtract. An untouched block must pass through unchanged. A sudden drop in level must still trigger an immediate recompute.